Today the frame channel reads whatever the page host sends and hands every decoded frame straight to a callback. The web page view turns each frame into its own message-thread call. A page host that sends faster than the message thread can handle frames therefore grows host memory without limit and can flood the message thread. Incoming frames should be bounded: when the receiver falls behind, the channel should stop reading and let the socket push back on the peer, without losing anything the peer sent. Drops of outgoing droppable frames should also be countable.

Right now `run()` polls the socket for POLLIN on every pass. It reads whatever is there into the `FrameDecoder` and then drains `decoder.next()` in a loop, calling `frameHandler` once per frame. Nothing slows this down. The view's handler posts one `callAsync` per frame, so a chatty page host turns every frame into a message-thread call. The decoder itself drains fully, so memory builds up downstream in the message queue. The outgoing side already has a bound: `maxPending` and refused droppable frames. The incoming side has no bound at all.

My plan is an inbox inside the channel, guarded by `queueLock` and capped both in frame count and in bytes. A frame larger than the byte cap is still accepted when the inbox is empty, so one oversized frame cannot wedge the channel. The callback stops carrying frames. It becomes a notification that frames are waiting, and the taker pulls them with `takeFrame()` from any thread. To avoid a flood of notifications, a `takerNotified` flag is set on the first push and cleared only when `takeFrame()` finds the inbox empty. So the taker gets one call, drains until nothing is left, and is called again only for the next arrival. `takeFrame()` wakes the channel after popping, because room has opened up.

The other option I considered is to keep pushing frames but block the channel thread inside the callback until the taker catches up. That would also stall writes, and a slow reader on the other side could deadlock against us. I prefer to keep the loop alive and simply leave POLLIN out while decoded frames are still waiting for room. The socket then fills, the peer blocks or gets EAGAIN, and nothing is lost. `deliverDecoded` moves frames while `inboxHasRoom(decoder.nextFrameBytes())` holds, and reports whether the decoder is drained. While it is not drained, the loop retries delivery first and only reads again after that.

There are edge cases. If we neither read nor write, passing the real fd to poll would spin forever on POLLHUP, so in that case I pass -1 and rely on `wakeFd`. On closed or error, the last read's frames are delivered ignoring the limits, so frames sent before the peer ended can still be taken. That overshoot is at most one read's worth. `hasFailed()` has to be checked on the retry path too, not only after a read. The read branch must also require `decoderDrained`, so that a POLLHUP on a socket we weren't polling for reads doesn't trigger one. Separately, I'll count refused droppable sends in an atomic `dropped`, exposed through `droppedFrames()`.

Other code has to follow. The header gets the new handler type, the inbox members and the limit constants. The view switches to a handler that posts a single `handleWaitingFrames` call and then takes frames in bounded slices, so the message thread still yields. Its shutdown adds `droppedFrames()` into its drop counts. The existing tests' fixture needs to take frames on notification instead of receiving them as arguments.

The key test holds frames in the inbox and makes the peer non-blocking. The peer writes until the socket refuses more data, which proves the channel stopped reading. Then the test releases the taker and checks that every frame arrives, in order, with none lost. Useful extra checks are that notifications don't fire once per frame while the taker is busy, and that frames sent just before the peer closes can still be taken after onEnd.